A row hidden in the model's graphics view comes back once I open the results, because the Results command reads the model again. In results mode, F6 should hide the row of the line the results table points at: the displacements table's node, or the mode shape table's node. Today it does not follow that line. F9 should show the row again. This has to work for the still and the animated deflected shape and for the mode shape, without stopping the animation. What I hid in the results should stay hidden when I go back to the input.

Today `results_command` asks `confirm_discard_model` and then `read_model`. Reading the file builds the layout rows afresh, so every row's `shown` and `transparent` flag is reset and the current row starts over. Whatever the user hid with F6 in the model's view is lost at the moment the results open. Separately, the mode shape table's `on_row_changed` only highlights the node, and returns early while the animation runs. It never moves `model().current_row`. So F6 in the graphics window hides whatever row happened to be current before, not the line the user is reading.

I cannot simply skip the re-read, because the results must match the saved model. Instead I take a snapshot of each row's node, etype, dtype, shown and transparent flags, plus the current row, just before `read_model`. After the read, I restore the flags only if the row count is the same and every row's node and types match. If the file holds different rows, any index-based restore would hide the wrong pipe, so that case stays a fresh read: all rows shown, none transparent, the first row current. I restore the current row only if it is still valid. The snapshot is taken after the discard confirmation, so a cancelled prompt changes nothing. A failed read also returns before anything is restored.

For the tables I add `point_at_node` and `point_at_row` next to `hide_current_row` in the graphics window code. They set the current row from a node's row, and they ignore invalid indices, so a line with node 0 does nothing. The mode shape table's `on_row_changed` calls `point_at_node` every time, even while the animation is running, and still highlights only when it is not animating. The displacements table probably needs the same call; I still need to check where its row-change handler lives. F6 and F9 already redraw the rows, so the still and animated shapes should follow once the current row is right. The tests will confirm this.

In the GUI test file I split `current_row_at_node` in two. A new `element_row_at_node` only finds the row, and the old name sets the row current through it. That split lets the results-mode tests check that the row is *not* current before a table line is chosen. The tests then pick the line with `table_goto_row`, so F6 depends on the table and not on leftover state.

The tests should pin down several things. A row hidden before Ctrl+R stays hidden, and no inner point of its displaced elements is drawn, neither in the still shape nor in any animated frame. To open the sample, I copy sample.mod and sample.res into the test folder and give the results file a later timestamp, so they count as current. F9 during the animation brings the row back while the animation keeps running, and after Input the model view still shows the row. For the displacements line, F6 during the animation, sent after F2 moves focus to the graphics window, removes exactly `displaced_lines_of_row` lines and nothing else. The same holds for the still shape and its F9. A row hidden in the results stays hidden after returning to the input. The mode shape test checks the same behaviour for the mode shape table. Every test also checks that no dialog appears.

A model-level test covers the restore logic on its own terms. A hidden bend row, a transparent row and the current row survive `CMD_RESULTS` when the file is unchanged. Changing a row's node in the file forces a fresh read with every row shown and row 1 current.